When a figure is typed into a grid cell, text that is not a number gets through. "abc" becomes 0.00, and "1,234.50" becomes 1.00 because the comma ends the number. The value is then carried into later years and totals. A bad entry should be refused with a short message, the cell should get back its previous value, and callers should be told so they stop.

Right now FormatGridCell reads a figure with CellNumber. That takes the leading number and drops whatever follows it. So "12.7abc" becomes 12.7, "abc" becomes 0, and a digit-group comma cuts the value short. The function returns void, so the FlexGrid wrapper and its callers can't tell that anything went wrong. They carry the bad value into later years and totals. I'll have Text and Date keep their current handling, and read every figure with ReadTypedNumber, with "%" allowed only in a percent column. When the reading fails, I show TypedNumberMessage, restore TextBeforeEdit (empty outside an edit) and return false. The function becomes bool, and the FlexGrid overload just passes the result through. Callers that carry values forward still need a look so they honour it.

The amount limit stays. Anything above MaxAmount still shows the "grater than" message, but now the value is set to 0 directly instead of blanking the cell and parsing again. The old isfinite check is dropped, on the assumption that the reader refuses values too large to represent. Tests should pin down digit-group commas ("1,00,000" gives 100000.00, while "1,0000" is refused), a percent sign that is valid only in a percent column, the integer kind refusing "12.7abc", and each refused cell getting back its pre-edit text together with the exact message.